Several search-window backup tests set the PC's clock to "a day with recordings", 2 March 2008, so that the date-time page's first range covers that whole day. The time they use is noon by the recorder's clock, and the PC may not read that instant as 2 March in every zone the tests run in, such as Chatham at +13:45. The PC's "now" should fall on 2 March in whatever zone the machine is set to, so these tests pass the same way everywhere.

Four places set `main.now` to `static_cast<std::time_t>(k5sim::RecorderTime(2008, 3, 2, 12))`. These are the tab-change test, the test where the operator looks at another tab, the test where the window is closed, and the shared `BackupOnAHeldDrive` helper. That value is a recorder timestamp for noon. The date-time page, though, builds its first range from the PC's local day. If the recorder stamp is read as UTC, which is probably the case, noon plus Chatham's +13:45 summer offset lands on the 3rd. The page would then open on a day with no recordings, and the backup paths these tests exercise would start from the wrong range.

The old default of 08:00 UTC on the 20th chose its hour so that it stayed on the same date from New York to Chatham. That trick only works for one hour on one day and breaks easily. The default `now` elsewhere is becoming `MachineNoon(2008, 3, 20)`, described as noon on the PC whatever its zone, and declared through `ZoneScope.h`. I'll use the same helper here with the 2nd. That keeps one idea of "the PC's day" across the suites and avoids hand-tuning another UTC hour. Noon on the PC leaves the most room on either side of midnight. Recordings keep their recorder times, so only the PC-side clock changes. I still need to check that this file gets `MachineNoon` through its includes, probably via the shared search test support. If it doesn't, the header has to be added directly.

The tests themselves don't need new assertions. What they already pin down is that the first range is the whole of 2 March and that backups from it go through. They should pass whatever zone the run uses, including zones far east and far west of UTC.